A compound-feed (type K) problem with no row that holds the feed shares to a sum of 1 solves without any notice, so the mix can come out wrong. Solving such a problem should warn before the solve starts. Test problems that model a proper compound feed should not trigger that warning.

I am adding a warning before the solve for compound feeds that lack a weight row. The check does not look at the row name. It looks for a row where every priced feed counts 1 and the value is fixed, either through a fixed cell or through equal lower and upper limits. This fixture builds its problem with test::fillProblem(3, 2, 1), which has no such row, and then saves it through PROBDBFUPDATE. Its comment calls it a compound feed. If I leave it as it is, every test built on it will probably pick up the new box. That would fail or disturb their expected dialogs for a reason that has nothing to do with what they test.

So the fixture should store a real compound feed. I put an AGIRLIK row at the front of ABMTABLE, with unit Kg/Kg and 1 in the fixed column. I give it a matching AMATRIX row of three ones, one per feed that fillProblem probably creates, and every priced one of those feeds must have its 1 or the check still fires. I then call rebuildNutrientNames so the name list matches the tables before the save. Putting the row first matches how the other fixtures lay out AGIRLIK. What I still need to look at is the tests that use this fixture and count nutrient rows, because they now see one more row.